The credential store's entry names ("pass-token", "s3-access-kept", "s3-secret-kept") are typed out as raw strings wherever they are looked up: in the UI state builder, child startup and connector launch. A typo in any of these silently reads the wrong, empty entry and nothing flags it at compile time. Each entry name should be defined once and shared by every lookup.

Right now the UI state code checks for the Pass token with `secret_present(app, "pass-token")`, reads its length with `app.credentials->len("pass-token")`, and decides whether the kept storage's keys exist by checking "s3-access-kept" and "s3-secret-kept". The supervisor and connector-launch code repeat the same "pass-token" literal. Nothing ties these strings together. If one is misspelled or later renamed in only one place, the store just reports the entry as missing. The token would look unset, or the kept bucket would look keyless, and nothing would fail loudly.

I'll reference named constants in a `credentials` namespace, declared in `core/credentials/credential_entry.hpp`, and include that header where it isn't already visible. I'm choosing constants over small wrapper functions per entry because `secret_present`, `len` and `credential_env_value` already take a name, so the call shapes don't change. Behaviour should be the same as long as each constant holds exactly the string it replaces. A test should pin that down: the stored names must stay byte-identical, or existing users' saved tokens and keys stop being found. I still need to search for other raw literals, probably the plain s3 access/secret entries and the writers in settings handling, and move them over too. Otherwise the reads and writes could drift apart.